Reducing a picture to a GIF palette is slower than it should be on large or noisy images. The colour-counting pass already looks up every change of colour in the hash table, and the mapping pass then repeats the same lookups while it writes the indexed image. The histogram counter is also bumped once for every pixel, even on long runs of a single colour. I want reduction to be noticeably cheaper per pixel. The palette, the counts and the indexed output must stay exactly as they are now, including for images whose colour mask has to be narrowed.

At present countColours scans rows from the bottom up, masks each pixel with h.mask and compares it with the previous colour. On a repeat it increments h.counts at lastSlot. Otherwise it calls table.find, inserting the colour if it is new. If the table overflows, the loop narrows one channel and starts again with a fresh Histogram. Later, reduce walks the image a second time, re-masks every pixel and calls table.find again at each colour change to get indexOf for that slot. So every lookup is done twice, and the count is touched once per pixel.

My plan is to record the slot of every pixel during counting. Histogram gets a per-pixel quint16 array, laid out row by row from the top. The table holds at most 2049 colours, so a slot always fits in 16 bits. Mapping then becomes a plain indexOf[slot] per pixel, with no masking and no hashing. I could cache a little more state in the mapping loop instead, but that still needs one find per run. Storing slots costs two bytes per pixel and removes the second set of lookups entirely. For counting, I'll keep a run length for the current colour and add it to counts[lastSlot] only when the colour changes, and once more after the scan.

There are a few edge cases. The scan goes bottom-up but the array is indexed by y times width, so the offset has to be computed per row and not advanced linearly. The run has to be flushed before lastSlot is replaced by the new colour's slot, because the run is counted against lastSlot. Runs carry across row boundaries, as last does today, and that is fine because each pixel's slot is still written. The final flush must happen only when there was no overflow. On overflow the Histogram, run and slot array are all rebuilt on the next attempt, so nothing stale survives. lastSlot can start at 0 because last starts as kNoColour, which no masked colour can equal, so the first pixel always takes the lookup path.

Elsewhere, reduce no longer needs table.find for mapping. Whether the table still has to be passed in or kept alive afterwards needs a look at the rest of the function. Memory use grows by two bytes per pixel for the life of the histogram.

Tests should check that indexed output and palette are unchanged for a flat single-colour image, a gradient with many colour changes, a one-pixel-wide image, and an image with enough colours to force mask narrowing. They should also check that the counts sum to width times height, and that a run spanning a row boundary is counted correctly.